When a view check fails in the app's tests, the message does not say enough. The "the view moved" failure gives neither limit set, and the range check prints the limits with gtest's default printer, which rounds. Two limits that print alike may differ in the last bits, so an equality failure can look like a false alarm. Each message should show both limit sets, labelled by axis and printed to full double precision.

The fixture's view check reads `limits()` into a four-element array (x min, x max, y min, y max). It then expects the view to equal `before` unless the mouse moved it, and it expects each axis to be finite and ordered. The first expectation prints only "the view moved". The second prints both arrays through `testing::PrintToString`, which gives a bare brace list with default precision. Since `view == before` compares doubles exactly, a view that drifts by an ulp fails but prints the same numbers as before. I also have to remember which slot is which axis. The new natural-frequency case near 9.96, where (10/9.96)² − 1 sits just under 0.01, probably puts limits in that close territory.

I'll add a small helper in the anonymous helpers near `isCompleteReal`. It writes "x a..b, y c..d" through an ostringstream with `std::setprecision(17)`, which is enough to tell any two doubles apart. It needs `<iomanip>`. Both failure messages will use it, reporting "from" and "to" in the same form. I prefer this to a custom `PrintTo` overload for `std::array<double, 4>`, because that would change printing for every array of that type and still would not label the axes. Infinite or NaN limits still stream readably ("inf", "nan"), which matters for the finiteness check. The checks themselves stay exactly as they are; only the text on failure changes.